Some of the importer's source is wrapped by hand and does not match the project's formatter style. In readInvoice, the roster totals assignments are broken awkwardly. Several other files have lines that run past the column limit, or calls split when they would fit on one line. The code should be brought in line with the formatter so later changes show only real edits.

In readInvoice, the totalExcise, totalVat and totalCost assignments each put InvoiceValue::attribute on its own line and push FailureKind::ValueMissing onto a third line. The formatter would instead keep the call opening on the assignment line and fit all four arguments on one continuation line. The totalCostVat assignment just above is wrapped the old way and I leave it as it is. Behaviour does not change: the same attribute names, the same ValuePlace strings and the same failure kind are passed in the same order. The item loop that follows stays the same.

I run the formatter over the touched files rather than rewrapping by hand, so the result is repeatable. Elsewhere this means breaking the over-long refuse call in toDecimal and the endWith call in importFile, rejoining split addField and addParty calls that now fit, and rewrapping a test lambda and a test row. Since only whitespace changes, the check is that the project builds and the existing import tests pass unchanged. No new test is needed.